Service code that runs from a bundle cannot read the defaults suite it shares with the main application, so settings the app writes there are not visible to it. It should read that shared suite, and fall back to the standard defaults when no bundle suite exists.

Right now `ServiceEnvironment::fromBundle` opens the bundle's `defaults` and reads it while building the environment. After that the handle is dropped, so nothing built from the environment can reach the same suite later. I want the environment to remember which file that suite lives in and to hand out settings for it when asked. I plan to store only `defaults->fileName()` and not keep the settings object itself. Each call to `sharedDefaults()` then returns a fresh `QSettings` on that file in `QSettings::IniFormat`, owned by the caller. This avoids sharing one long-lived object across callers and keeps the environment light to hold in a `shared_ptr`.

Environments built without `fromBundle`, such as in tests, have an empty file name. They fall back to `UserDefaults::standard()`, so callers never get null. The header needs the new `QString` member, a setter and the `QSettings` include. Tests should check that a bundle-built environment reads a value written to the bundle's suite, and that a directly constructed one returns the standard defaults.